The list view and the tree view each carry their own private, identical helper that writes an item's UTF-8 text into the wide-character buffer a control supplies. Two copies can drift apart. I want a single shared routine that both views use, with unchanged behaviour.

Today TListView::CNNotify fills di.pszText by calling a CopyToBuffer in its anonymous namespace. The tree view's CNNotify has the same function word for word and calls it to fill it.pszText. The routine returns early if the buffer is null or the size is not positive. Otherwise it converts the text with Utf8ToWide, copies at most size − 1 characters and always writes a terminator. This is a general conversion helper, so I'm moving it next to Utf8ToWide and WideToUtf8 as Utf8ToWideBuffer. It takes a string_view, declares it in the header with a comment, and adds <algorithm> to that source file for std::min and std::copy_n. A third private copy would only keep the duplication going.

Both anonymous-namespace copies go, and both call sites switch over. Their arguments are already std::string, so they convert to string_view without trouble. A test should pin down a few cases: a null buffer and a size of zero or below leave things untouched, a size of one gives an empty terminated string, and text longer than the buffer is cut to size − 1 characters plus the terminator. It should also check non-ASCII text that converts to more than one wide unit.